The 48 edition wires up its play-list upload by hand, with a long list of arguments. Any other edition that sends play lists over the same serial link has to repeat that wiring. I want every serial-sign edition to build its upload the same way, and to share one window description. The 48 edition must keep sending each text in the colour its index names.

Today the 48 edition's MakeUpload constructs PlayListUpload directly. It passes the project, frame cache, encoder and backgrounds from the sources, and from the edition it passes Upload, Fonts, Colours and Panel.VisiblePlayRows. Another edition would copy all of that. The one thing that may really differ between editions is the colour list a text's colour index resolves against: the text editor now lets an edition use a fixed text colour. So I am moving the construction behind a shared maker that takes the sources, the edition and the colour list. The 48 edition passes edition.Colours, which keeps its behaviour as before. With that, this file no longer needs the playListUpload header. I am also pointing Window at a shared serial-signs window in place of kWindow48. I still need to check that its values match what kWindow48 held, so the 48 form does not change shape.

The benchmark now builds each edition's upload through its own hooks and sends it to a sign of that edition. It should cover the 48 edition's 300-frame upload at 9600 baud as before. A test should also check that the 48 edition's text packets carry the colour picked by the text's index.